Building a key list for a filter over a large table walks the whole leaf chain of an index, and every leaf is fetched on its own through the page pool, so a long walk costs one disk read per leaf and runs through the pool for pages it only needs once. Leaves written in key order usually sit next to each other in the file, so long walks should read them in larger pieces. The results must not change: a transaction's uncommitted index pages must still be seen, another session's changes must still restart the operation, and a damaged chain must still be reported.

Today WalkLeaves follows GetNextPage from leaf to leaf, and for each one it builds a TPinnedPage and calls Fetch, checks that the page is a leaf with at least one key, and hands it to the visitor. The only guard against a looping chain is the count of index pages. A short walk is fine this way. A long one, as a filter key list makes, pays a separate read per leaf and pulls every leaf through the pool.

My plan is to leave the first few leaves to the pool and, past them, read a window of consecutive page images straight from the index file into a buffer the tree owns. That needs a new TIndexFile::ReadPageImages that seeks past the header area and reads as many whole blocks as it can. The window starts at 8 pages and is capped at 64 KB of pages. When a leaf falls outside the window, the next window doubles if the last one served more than one leaf and halves if not. Below two pages I give up for the rest of the walk and let the pool serve. I prefer this over a fixed readahead in the pool, because it keeps the change inside WalkLeaves and puts nothing into the pool that will not be reused.

The window must never show a stale image. If PeekBuffer finds the page in the pool, the pool copy may hold uncommitted changes, so I return null and the pinned fetch takes over. Before each disk read, when the session is missing or does not use strict change detection, I call ReadLockAndCheckChanges and throw TTableChanged, as a missing pooled page would. Each image goes into one reusable buffer and gets the same checks as a pooled page: IsCorrupt raises buffer corruption, and a page whose MatchesIndex fails for the active index raises errPageBuffersCorrupt. A short read simply gives fewer pages, and zero falls back to the pool. EndWindow resets the state through a scope guard, so an early return or an exception leaves nothing but the bytes behind for the next walk. The visitor must not change the index during a walk, and the header comment should now say so. Loading pages one after another also makes UnpackEntries hotter, so I step through the entries by stride there instead of calling Entry(i) for each one.

The tests should pin two things. One: a key list built across many leaves inside an open transaction matches the list without key-list use and the expected ids. Two: a leaf chain edited on disk to run into another index's first leaf, far enough along that the window serves it, is reported as damage.